When the application font is enlarged, for example for accessibility or on a high-DPI setup, the About box does not hold up. Text in it can be clipped, and the layout can drift away from the intended arrangement. The box should keep its design size as a minimum, which is at least 475 by 300. It should grow as needed so no label or button is cut off. The name with its shadow, the copyright notice, the version, the web link and the Close button should stay in that order, top to bottom.

The About box is currently placed by fixed geometry. With the normal font that looks right. At a larger font, though, the name, copyright, version and web-link labels keep their sizes while their text grows, so it gets clipped. Other sheets in the project get the same treatment: the bracket tools sheets and the bracket info panel are checked under a scaled font. So I want wAbout to size itself from its contents instead. It should still use 475×300 as a floor, and it should keep its look: the app name is drawn twice, with the second copy offset by (2, 2) as a shadow, inside the white box.

A plain vertical layout over everything would break the shadow offset. So the two stAppName labels should stay stacked with a fixed relative offset, and the rest goes into a layout that sets their order and spacing. stWeb and bClose probably live in a child container, because the test maps them to the box's coordinates. The test uses the shared LargerApplicationFont and clippedControls helpers, and runs at factors 1.0 and 1.8. At each factor it asserts that nothing is clipped, that the minimum size is at least 475×300, that the shadow offset is exactly (2, 2), and that the y positions run strictly from name to copyright to version. The version must also end above the web link, and the web link must sit above Close. For that the box needs accessors for stAppName(i), stCopyright, stVersion, stWeb and bClose. Some of these may not exist yet and still need checking.